The command-line tool can list and play recordings from a removable DVR hard disk, but it cannot read a backup CD at all. A user with a burned backup CD image has no way to check what is on it from the console. I want a `cd` command, taking only `--image FILE`, that prints the CD's recording time range, size and date. If the image is not a backup CD, it should print the same "No match" and "Can not find Backup CD" messages the player shows and exit with the no-disk code. Tests should cover both cases and the argument rules.

Today the media commands are disk, play-file and export. There is no entry point for a backup CD, so IsMediaCommand would reject "cd" and nothing would parse its options. The engine probably already has a backup-CD reader, since the viewer's removable player gets a CD mode alongside the hard-disk path. The console only needs to reach it. The simplest route mirrors ListDisk: if `--image` is given, point KAVIRO_CDROMS at it, construct the CD reader, and call FindBackupCd. On success, print `time`, `size` and `date` lines. On failure, print the two player-style messages and return Outcome::kNoDisk.

Parsing has to be strict. A FILE argument, `--out` or a `--play` index make no sense for `cd`, so any of them is a usage error. That is why `cd --out DIR` should exit with kUsage. I'll dispatch `cd` right after parsing, before anything that builds a LoadedRecording or a CRemovableDisk. This keeps the CD path from ever touching KAVIRO_DISKS.

For tests I need a real backup CD image, which means a writer for CD images in the emulator (WriteCdImage) next to WriteDiskImage. Both write the first N seconds of a record file, padded and sized in 512-byte sectors. So I'll pull that loop into a shared WriteRecordData helper that takes an alignment. The disk image passes its sector size, and the CD writer can presumably pass its 2048-byte block. This avoids duplicating the loop in a near-copy.

The console test generates one recording, writes it with 2 seconds of data, runs `cd --image`, and compares the exact output. The end time is the start second plus 2, and the size prints as "0MB". The date needs care: the expected string is built with %02d for month and day, but the code streams year, month and day as plain integers. With month 12 and day 9, the output matches only if the reader returns already-formatted values or the test happens to line up. I need to check what the accessors return. The test also reads the sector count from bytes 15–18 of block 0 and loads the data from 2048-byte block 1 (sector 4) with LoadDiskFile, so the payload is checked as decodable, not just the header. Finally, a 4096-byte image of 'x' bytes must fail with both error lines.

The tests must also clear KAVIRO_CDROMS in SetUp and TearDown, because the command now sets it. Otherwise a later test would see a stale CD. The player tests need the same cleanup. Their hard-disk "no disk" case should also point KAVIRO_CDROMS at a missing file so it cannot find a real drive. There is also a new player test: the CD path lists a day's file, hides Time Select and plays, and choosing the hard disk afterwards brings Time Select back.